In the options dialog, typing an out-of-range or non-numeric weld-table font size silently resets the combo to 9. Save and preview then carry on as if nothing happened. The user should be told the allowed range, see the size already in force restored, and have save and preview refuse until the entry is fixed.

Today FontSizeFromText accepts a whole number from 6 to 72, with those bounds written inline in the function. The header comment repeats them, and so does the comment on fontSize. WeldsTableFontSizeChange returns void. On a bad entry it puts "9" back into the combo and says nothing. PreviewReport and SBSaveClick call it and then go ahead regardless, so a typo can be dropped without the user knowing. I'll make it return bool. On refusal it will restore the combo from WorkSettings->ReadValue(kWeldsFontSize) rather than a hard-coded 9, then show an error and return false. Both callers will stop early when it returns false.

The error message needs the limits. So I'll declare FontSizeMin and FontSizeMax in the header and use them both in FontSizeFromText and in the message argument, which keeps the two from drifting apart. The combo has to be restored before the message box takes focus, because losing focus ends the edit again. The filling_ guard covers the setCurrentText call. The early return when WorkSettings is null counts as success. Tests should check that 5 and 73 are refused, 6 and 72 accepted, and that save returns false on a refused size.